The name-finishing code that turns internal marker bytes into the printed name still spells some markers as raw hex values, and it reports failures with bare error numbers. Neighbouring code that turns locant codes into text has the same habit, and so do the tests that feed encoded names in. A reader cannot tell which marker or error a value means without a lookup table, and the two translators can drift apart without anyone noticing. Every marker and error should be referred to by its meaning. The comments should describe each step instead of counting passes. The output must not change.

FinishName runs a name through a chain of helpers. DropAndLower drops the flags and lowers the capitals. CloseItalicRuns follows, then ExpandCodes, PrimesBeforeLetters, LettersAndSymbols, a Spell call, EnclosingMarks, FixedMarks, a second Spell call, RetainedWholeNames and AnionForms. Most markers in ExpandCodes already go by name, such as kPrimeMark, kPrime and the kItalic codes. The four primed-letter codes are still written as 0x1B to 0x1E, though, and the fail lambda takes a std::int32_t and is called with the literals 229 and 290. The comments speak of "Pass 3" and "Passes 12 and 13", and of "error 229", which means nothing to a reader who is not holding the error list.

The locant-text converter has the same problem. It spells letters as a 0x0F offset, the prime mark as 0x19 and the azoxy codes as 0xE2 and 0xE3. The two translators handle overlapping sets of markers, so they should read the same. I will give the primed letters their own names, kPrimedA through kPrimedD, in the marker set, and use them in both places. The two error numbers become kErrTextTooLong and kErrComplexProblem. The fail lambda will take an ErrorCode, so a bare number no longer fits where an error is meant. I still need to check that Fail itself accepts an ErrorCode, or converts cleanly to one, and that the ErrorNumber field the fixtures reset can take kErrNone.

I considered keeping the hex and adding a comment beside each value. But the named constants already exist for most markers, and a comment drifts apart from the code as easily as the value does. A name defined once in the marker header is checked by the compiler. The pass numbers go for a similar reason. The file does not cover every number in the sequence, so the numbering points to steps that live elsewhere. Each comment will say what its step does instead. EndsWith is probably dead, since none of the helpers in the file calls it, but I will confirm there is no remaining use before I remove it.

The main risk is changing a value by accident. Each new constant has to equal the byte it replaces, or a primed letter will silently fall through to the default case. The converter's range check `c >= kLetterA && c <= kLetterJ`, with its index `c - kLetterA`, depends on the letter codes staying contiguous and in order. The DropAndLower comment also needs to be reworded to match how its mapping is now described, where the second italic N becomes the silicon locant in salt names. The behaviour itself stays the same: both the "italic N of a salt name" test and the '`'-to-"Si" case in the locant test still expect their old output.

The tests will lose their escaped byte strings. They will build inputs from marker::Text and the same constants, through a small M helper in the finishing test. Their expected strings stay exactly as they are, because output must not change. Element numbers in the component fixture should also use names, so 8 and 6 become element::kOxygen and element::kCarbon.

The tests should pin down that each primed letter still yields "'a" to "'d" in both translators. They should also check that the prime mark and the prime still move in front of a letter code, that the no-letter code is dropped, and that the italic, azoxy and protected-hyphen codes give the same text as before. A failure case should show that the error is reported under the named code.